When I start a renaming pass, the whole window freezes until every file has been renamed. On a big batch it looks hung, and I cannot stop it once it has begun. Renaming should run without locking up the window, with the progress moving, and with a Cancel button that stops the pass cleanly. Every file must end up under either its old name or its new one, and the result message must give the true count. Also, files passed on the command line should appear at once instead of waiting for type information to load.

Right now buttonStartClick does the disk work of a renaming pass on the GUI thread. The FLastProgressPaint member is probably there to throttle forced repaints of the progress bar inside that loop. Between those repaints the window cannot handle input, so nothing can reach the pass to stop it. Startup has a similar stall. TLinuxFileInfoReader reads the type names of the command-line files before the window first paints, and that needs the MIME database to be loaded.

One fix the code invites is to pump events from inside the rename loop alongside the progress throttle. I would rather not, because it makes every slot in the window reentrant while a pass holds the file list. Instead I keep a private TRunningPass that owns the TRenamingPlan, an atomic Processed count, an atomic Stop flag, the QThread and a QTimer that reads the count a few times a second. Shown records how far the grid has caught up. Cancel only sets Stop, so the worker finishes the rename it is on and leaves no file between names. When the thread ends, FinishRenamingPass fills the grid with the result a slice at a time and then shows the result box. The AllAtOnce argument covers callers that need it finished straight away. WaitForRenaming gives tests a synchronous path, and RenamingRunning says whether a pass is active. FLastProgressPaint goes away.

There are several edge cases. The destructor must set Stop and wait for the thread, because nothing is left to show a result. The grid stays disabled while the pass runs, and Start and Cancel swap places. For the deferred type names, the reader only defers when the window builds its own reader and there are command-line files. A paint sets FPainted through an event override. ReadDeferredTypes retries every 10 ms while the window is visible but not yet painted, for up to 100 tries, so a minimised start does not wait forever. It also retries while FPassRunning is set, so a refresh never touches a list that a pass holds. The open question is whether handed-over files held back during a pass still get released when the threaded pass finishes.

For tests, a file system that renames slowly lets a test prove that timers keep firing during a pass and that the grid is disabled while it runs. After Cancel, each file should exist under exactly one of its two names. The moved count should be at least five and below the total, and the dialog should report that exact count. The grid should be enabled again, with Start visible and Cancel hidden. The existing preview-and-start test needs WaitForRenaming after clicking Start.